The simulated client host is more forgiving than the real client, so a plugin can pass its tests here and still misbehave in the real one. Unmodelled slots in the function table are null, so a plugin calling one crashes instead of getting a clear report. A failed call leaves its out-parameters as they were, which hides code that reads them anyway. Move and mute requests succeed or fail on the spot, although the real server answers later. Integer self variables take effect without a flush. The host should behave like the real client in all of these, and report plugin mistakes.

Today the host hands the plugin a TS3Functions table in which the 37 named functions are filled and every slot after them is null. requestClientMove checks the password and the target channel when it is called, returns the refusal code directly and changes the model at once. requestMuteClients does the same: an unknown id returns kErrorClientInvalidId. setClientSelfVariableAsInt applies at once, and a failed call leaves its out-parameters as they were. The tests pin all of this, including "a failing call leaves the result untouched".

The real client works differently. Its function record has more slots than we model, and each slot sits at a fixed position, not packed at the front. Requests are only sent, and the server answers later on the main thread. Self variables wait for flushClientSelfUpdates. A plugin written against our host can therefore depend on synchronous refusals or on zeroed out-parameters, and nothing here catches that.

I model the full record as a ClientFunctionRecord of 230 slots, which on 64-bit is 1840 bytes; I check that with a static_assert. Each modelled function goes to its real slot, found through clientFunctionSlot, and every other slot holds a trap. I prefer a trap to null because null only crashes, while a trap records "client function slot N (name) called" as a fault, returns kErrorUndefined and lets the test continue. The faults go into pluginProblems() and to a process-wide handler, so a test can collect them with a scoped collector. On a failed call I write garbage into the out-parameters instead of leaving them alone. That is stricter than the real client, and it turns "reads an out-parameter after an error" into a failure the tests can see. Garbage text must not count as an allocation: freeMemory on it should fail, and outstandingAllocations should stay at zero.

For requests, move and mute now check only the connection and their pointers, and return ok. The server's answer comes through processEvents. On success the model changes and the move event follows. On refusal the code is kept as the request's outcome, next to the call's own result. The refusal codes change to match the server: kErrorChannelAlreadyIn and kErrorChannelMaxClients replace kErrorClientAlreadyInChannel. kErrorOkNoUpdate and kErrorConnectionLost also get messages. The "requestClientMove, unknown channel" case leaves the immediate error table, because it now returns ok. Self variables are staged for both string and int. A flush with nothing staged, or where the staged values equal the current ones, returns kErrorOkNoUpdate. The action sink should hear of something once its outcome is known. A direct change or a failed call is reported at once on the calling thread. A request is reported with the server's answer on the main thread, and a self variable at the flush.

There are edge cases. In the mute test, an empty list is still accepted, and a list with an unknown id is refused as a whole, so bob stays unmuted. An id after the 0 terminator is ignored. When the nickname is staged with the client's current value, it must not count as a pending change. The unmute after the sink is removed must not reach the sink, even after processEvents.

The tests need to pin down several things. Every named function resolves to a non-trap slot, and all the other slots are traps. Calling slot 2 and slot 229 gives the two exact fault texts and two plugin problems. Out-parameters are non-zero or non-null after failures of getConnectionStatus, getClientID, getChannelOfClient, getClientVariableAsString and getClientList. The action order becomes volume modifier, the failed 3D call, the self variable, then the two moves, and the last one is reported on the main thread.